The floor window and the beam-column window each carry their own copy of the same shell code. That includes the strength information panel with its "?" mark, class and grade lists, proposals and close button. It also includes the project name labels, the status bar, the print menu entry, and the glue that forwards edits, refusals, confidence-factor choices, saving and lost focus to the core form. Fixing a behaviour in one window leaves the other behind. I want the floor window to use one shared implementation, with its layout, object names and behaviour unchanged.

Today FloorWindow derives from ModuleWindow and builds everything itself. buildInfoPanel places "asxPanel18" at 7980, 1050, 2640 by 3600. Inside it are the word-wrapped "Label75", a clickable formula "Label7(7)" that toggles the panel, two combo boxes, two frameless ResultField proposals, and "MPa" labels "Label7(8)" and "Label7(9)" 450 twips wide. "Command2" sits at 820, 3240. The "?" mark is wired by hand as well. The window also defines inputState, inputEdited, inputRefused, selectConfidenceFactor, decimalBoxesChanged, saveProjectFile, inputsChangedSinceSaved, clickInfoLabel, clickClosePanel, selectConcreteClass, selectSteelGrade, clickStrengthen and lostFocusHandler. All but inputState are short forwards to a free function in hpc or hpc::floor taking form_ and sometimes session_. BeamColumnWindow has near-identical code with other numbers. That duplication is the cause of the drift.

ModuleWindow can't host the forwarding, because it knows nothing of the concrete form type. A virtual interface would only move the boilerplate around. So I'll make the window derive from FormWindow<hpc::floor::FloorForm>, a template that owns form_ and does the forwarding generically. The info panel, info mark, project labels and status bar don't depend on the form type. Those go into ModuleWindow as buildInfoPanel(InfoPanelLayout), buildInfoMark, buildProjectLabels and a statusBar_ member that buildStatusBar now records.

The panels differ only in geometry and a few switches. For the floor window that is a clickable formula named "Label7(7)", listPointSize 0, frameless proposals, unitWidth 450, first unit index 8, and close button {820, 3240, 300}. For beam-column the formula is a plain symbol label. A layout struct captures this without subclass hooks. The project labels take {120, 1120, 2535, 3690, false}, so they keep the plain text colour rather than the white background used over a drawing.

FormWindowImpl.h holds the template's member definitions, so I include it here. I also explicitly instantiate FormWindow<hpc::floor::FloorForm> in hpcapp, so the code is generated exactly once. Beam-column does the same for its form. Other code has to change with this. syncFromState collapses to showFormState() plus the floor-specific scheme pictures, options and drawings. steelGradeList becomes an accessor in applyLanguage, since the combo now lives in the base. The print entry comes from addPrintEntry(). The floor window hides it and still disables printAction, which is presumably now a base member. I still need to check that FormWindow forwards to functions with exactly these names and signatures in hpc::floor. In particular: strengtheningChanged after setting strengthenBox, closeInfoPanel through run rather than runUserAction, and the class and grade clicks with session_.

Some edge cases need checking. buildProjectLabels now hides both labels at construction, where before only syncFromState set their visibility. That should be harmless because syncFromState runs after load. The close button's width was 1000 and the layout only gives left, top and height, so I need to confirm the base keeps 1000. showFormState must still apply the results, the confidence factor, the status caption and colour, printEnabled, the project labels and the info panel state. The panel state covers the raise, the "?" font at 14 versus 10 in red or label colour, the proposal texts and the unit visibility.

A test should build the floor window and compare geometry and object names of the panel and its children with the old values. Clicking "?", the formula or a unit label should toggle the panel, and "Command2" should close it. Picking a class or grade should fill the proposals. The status bar, print enabling and project name labels should follow the form state. Saving and the unsaved-inputs question should still go through the floor project file functions.